The FAT engine's state fields are all public, so every helper class, test and fuzzer reaches straight into members like m_nSectorsPerCluster, m_clusterMap or m_nVolumeStart, and some even overwrite them. Nothing stops outside code from putting the engine into an inconsistent state. I want that state made private, with callers reading geometry and tables through read-only accessors and no longer able to change the engine from outside.

In this file, ClusterBlocks reads engine.m_nSectorsPerCluster directly in four places. It uses it to size perBlock_ and clusterBytes_, to compute the sector count for the block read, and again in the per-cluster fallback read after a failed ReadClusters. Once I move the "engine state" section of FatEngine behind private:, those accesses stop compiling. So I switch them to a SectorsPerCluster() getter that returns the same uint8_t. The arithmetic stays identical, including the max-with-1 guards and the uint16_t casts. I choose plain const getters over making these helpers friends, because friendship would just keep the coupling I'm trying to remove. I also don't route everything through Layout(), because sectors-per-cluster is used in hot per-cluster paths and a small inline accessor is cheaper and clearer.

Other call sites have to follow. The carving volumes need VolumeStart, SectorCount and ClusterMap, and the tests need Layout() fields and FatSource. The fuzzer is harder, since it currently writes layout fields to force a one-sector-per-cluster fallback. I'll probably rewrite it to go through SavedScan/RestoreSavedScan instead, and keep its own local highest-cluster value. Existing layout and scan tests should keep passing unchanged in behaviour. Cluster reads should still zero-fill past the volume and retry cluster by cluster after a failed block read.